Animating text with the rolling-text widget is too expensive per frame. On every call to pieces, width and paint, both the old and the new line are cut into graphemes and measured again in the current font, even though neither the text nor the font has changed since the previous frame. Painting the fading pieces also lowers the painter's opacity, which makes Qt's raster engine send glyph spans to its thread pool on every frame. Rolling text should animate smoothly and cheaply, with the same pieces, widths and colours as now.

Today TextRoll::pieces builds a QFontMetricsF and calls layout for m_to. It calls layout again for m_from when that text differs. TextRoll::width does the same, and paint calls pieces for every frame. Shaping is the bulk of that work, and the inputs change only when the font or the monospacedDigits flag changes. Separately, paint saves painter.opacity(), scales it by each piece's opacity, draws, and then restores it. The header's new comment gives the cost of that: under a reduced painter opacity the raster engine hands glyphs, span by span, to its thread pool on every frame.

For the layouts I plan to cache both Lines together with the QFont and the monospacedDigits value they were measured with, in a struct behind a mutable std::shared_ptr<const Layouts>. A const accessor rebuilds the cache when it is empty or when the font or flag differ. A shared_ptr to a const value keeps copies of TextRoll cheap, and copies share the measured result. A copy that is later measured in another font swaps in its own pointer and leaves the others alone. I considered caching only widths, but pieces needs the full Lines, so I cache whole layouts. The m_from == m_to shortcut of reusing `to` stays. pieces still needs its own QFontMetricsF for the baseline. The early return at progress 0 or 1 builds a temporary TextRoll, so it gets no benefit from the cache. That is probably acceptable for now but worth revisiting.

width changes slightly. It used to return `to` directly when m_from == m_to. Now it always lerps, which gives the same value because from and to are equal. For non-finite progress it still returns the target width.

For paint I save the pen, copy its colour for each piece, scale alphaF by piece.opacity, set that colour as the pen, and restore the pen at the end. The painter's own opacity is no longer touched, so whatever opacity the caller set still applies. The header comment has to say that paint uses the pen colour, and the header needs `<memory>` and the forward-declared struct. Tests should check three things. Repeated pieces and width calls give the same results as before. Changing the font or the monospacedDigits flag invalidates the cache. After paint, the painter's pen and opacity are unchanged.